Holding down the global hotkey makes its command run over and over, because the X server keeps repeating the press while the key stays down. A held key should count as a single press, so one long press triggers one action and no more.

Today GlobalHotKey's native event filter reacts only to XCB_KEY_PRESS. A press whose keycode and modifiers (NumLock and CapsLock masked out) match gets queued as `activated`, unless it falls before the ignore mark. Under X, auto-repeat shows up as a stream of further presses, and each one matches. The filter never sees releases, so it has no way to tell a new press from a repeated one. X doesn't set a flag on repeats the way QKeyEvent::isAutoRepeat does, so the detection has to rely on timing. I'll reuse the shared KeyRepeat helper that the tutorial editor's key-table filter now uses, add a `m_repeat` member to the header, and include its header.

In the source, the filter has to accept key releases too, and press and release share the same layout. It feeds releases into `m_repeat.released` and asks `isRepeat` on each press. When the key and modifiers are ours, the event gets swallowed even if it is only a repeat. Under an active grab the event may name one of our own windows rather than the root, so I match on keycode and state, not on the window. `release()` must also reset `m_repeat` so that stale state doesn't carry over into the next grab. A test should check that a press, then repeats, then a release, then a fresh press fires exactly twice.